The poll-loop test that checks messages posted to the loop thread are dropped with a warning is flaky on loaded machines. Posting the thread message sometimes fails because the thread has no message queue yet. The test should pass reliably regardless of machine load.

Right now the test calls StartLoop, calls Settle once, and then asserts that PostThreadMessageW to m_threadId succeeds. The comment says the thread has a message queue once it has waited. That assumption breaks when the machine is busy. The loop thread can start so late that its first timer is already due, so it runs the timer instead of waiting. In that case it has no queue when the post happens, PostThreadMessageW returns FALSE, and the ASSERT_TRUE fails.

I'd rather not lengthen a single sleep or add a new synchronization hook. Instead I'll retry: call Settle, try the post, and stop as soon as it succeeds. I'll cap it at 50 attempts so a thread that really never creates a queue still fails through ASSERT_TRUE(posted) rather than hanging. The rest of the test keeps its current check that the log contains the exact "Ignoring windows message" line, and that check runs only once a post has succeeded.